The tables that `CreateMissing` adds to a database file that lacks them are UserPermission, UserLoginTimeInfo, the alarm journal, ArchivedMonth and the client settings table. Their create statements exist only inline inside that routine. Nothing else can get this set, so a test or another caller cannot check or reuse the exact statements every file gets. The set should be available from the class as a list, and `CreateMissing` should keep creating exactly the same tables with the same columns.

Today `CreateMissing` first runs the index statements. After them it calls `PSqlExec::Exec` five times in a row. Two calls use literal "create table if not exists" strings for UserPermission and UserLoginTimeInfo. One uses `RAlarmJournal::TableStatement()`, one is a literal for ArchivedMonth, and one uses `RClientSettings::TableStatement()`. The list is written straight into the sequence of calls, so no other code can get at it. The class already has `TableStatements()` and `ServerNetworkInfoStatement()` as static accessors. The natural fix is a matching static that returns a QStringList, with `CreateMissing` looping over it. I prefer this to keeping the inline calls and copying the strings somewhere else, because two copies could drift apart.

The statement text and the order must stay exactly as they are. The ArchivedMonth comment about "missing, not empty" months and the account-table comment move into the list next to their entries. Every statement uses "if not exists", so running the list against a file that already has the tables should be harmless. The header needs the declaration next to `TableStatements()`. Callers of `CreateMissing` should see no difference. A test should check that the list holds five statements and that each one carries "if not exists". It should also run them twice against a scratch database, then confirm the second pass succeeds and that UserPermission, UserLoginTimeInfo and ArchivedMonth exist with their expected columns.